WeightsPerByte and WeightsAdding build their ByteWeights with the same loop, written out twice. They differ only in the bound check that decides whether a byte's pair is within range and in how the second weight is turned into its fixed-point image. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared construction that both entry points use. Their public signatures and the ByteWeights they return must stay exactly as they are now.

Today each builder wraps its two weight vectors into a ByteWeights and walks the bytes. For each byte it asks a bound predicate: WeighsWithinBound in the per-byte case, AddsWithinBound in the adding case. If the pair is within bound, it pushes FixedWeight of keep and the image of the second weight: FixedWeight again for per-byte, AddendImage for adding. Otherwise it pushes zeros and records the index in beyond. Apart from those two functions, the bodies match line for line.

I'll pull the loop into a helper in an anonymous namespace. It is a template over the predicate and the take-image callable, so each public function becomes a one-line call passing its pair of functions. Templates rather than std::function keep the calls inlinable and avoid type erasure in what is only setup code, though that matters little here. A flag or enum picking between the two variants would work too, but it ties the helper to exactly two cases. Passing the functions keeps it open to more. Passing plain function names works as long as WeighsWithinBound, FixedWeight, AddsWithinBound and AddendImage are not overloaded. If any of them is, deduction fails at compile time, so I'll confirm that when building.

Behaviour should be identical. keepFixed always uses FixedWeight, and beyond order and zero-filling stay the same. A test should compare both builders against expected keepFixed, takeFixed and beyond for inputs mixing in-bound and out-of-bound pairs. That includes an empty vector and a case where every pair is beyond, to pin down that nothing shifted.